The desktop window can end up smaller than the game's picture. The window sets a minimum size when it opens, but once the OpenGL renderer comes up, a window manager lets the player shrink the window below the picture. When that happens, the picture is drawn at its own size anyway, centred, so its edges are cut off. Keep the minimum size in force whatever renderer is chosen. Where a window manager ignores it, the whole picture should still show, shrunk to fit with its shape kept. While at it, the desktop frame pacing should move out of the SDL presenter file into a shared place.

Today `SdlPresenter::draw` asks `largestFactor` for the biggest whole factor that fits the renderer's output and centres a rectangle of `kScreenWidth * factor` by `kScreenHeight * factor`. Its header promises at least 1. So in an output smaller than the picture itself, the offsets go negative and the rectangle spills past the edges, and part of the picture is simply cut. For the software renderer, the same factor also drives `createTexture` and the hand scaling into that texture.

The root cause is in `createRenderer`. An OpenGL renderer makes the X window anew, and the minimum size the window set at creation is lost with it. After that, a window manager has nothing stopping it from shrinking the window below the picture. The direct fix is to call `SDL_SetWindowMinimumSize` with `kScreenWidth` and `kScreenHeight` right after a renderer has been created successfully. It is cheap and harmless on the paths that never lost the size, so I do it unconditionally there rather than only for OpenGL.

That alone is not enough, because some window managers ignore the minimum size. So the layout has to cope with a too-small output. I'd rather not patch the rectangle arithmetic inline. I'm giving the placement its own function, `pictureArea`, which returns x, y, width and height. It keeps the whole-factor centring when the picture fits, and otherwise shrinks it to fit while keeping its shape. Simply clamping the factor doesn't help: factor 1 is already the case that gets cut. The draw code then builds its `SDL_Rect` straight from the area, so the hardware path lets the renderer scale to whatever size comes back.

The software path needs care, because its texture is sized by a whole factor. I derive that factor from `area.width / kScreenWidth`, with `std::max(1, …)` so a shrunk picture still gets a texture at its own size. `SDL_RenderCopy` then scales it down into the smaller rectangle. Scaling down in SDL's software renderer is slow, but it only happens in the misbehaving-window-manager case, and the texture-recreation test on `textureFactor_` works as before.

Separately, `FramePacer` and its `waitForNextFrame` and `framePresented` go out of this file. With them go the `<thread>` include and the anonymous namespace of timing constants. The shared header is included from the SDL platform parts, and `FrameTimes` timestamps now come from `WallClockPacer::Clock`. Every SDL caller of the old `FramePacer` still needs a look so it uses the shared type. The browser's pacer tests are also leaving the web test file, so they presumably move next to the shared pacer. The header also gains a `sizeOursUntil` tick, which probably serves resize handling elsewhere. That code needs checking too, since nothing in this file uses it yet.

`PictureArea` has a defaulted `operator==`, so `pictureArea` can be tested by comparing whole values. Tests should cover these cases:
- a large output gives the largest whole factor, centred, with any odd leftover split the same way as before;
- an output exactly the picture's size gives offset zero at factor 1;
- an output narrower or shorter than the picture gives a rectangle that fits inside it, keeps the picture's proportions, and is centred along the slack axis;
- a degenerate tiny output still produces sane values.

Whatever pacer tests move with the shared pacer should keep passing unchanged.